Each auth-url request for a credential leaves another pending sign-in behind, and nothing caps how many one credential can pile up. Only the newest sign-ins per credential should stay valid, so older, abandoned ones expire instead of growing without limit.

Right now every call to nylas/auth-url stores a pending sign-in that nylas/exchange-token can later redeem with its code and matching redirectURI. As far as I can tell, the only thing that ends a pending sign-in is using it, so one credential can keep asking for auth URLs and fill the grant store. I'm capping pending sign-ins per owner in GrantStore with maxSignInsPerOwner = 20. When a new one is recorded, the oldest beyond that count get dropped. A cap per owner is better than a single global limit because one busy credential then cannot push out other users' sign-ins. I still need to check how sign-ins are keyed to an owner, and whether the pruning belongs in the same write as the insert.

For the test, I'll start one Google sign-in with m_redirect and get its consent code. Then I'll issue 20 more auth-url requests for the same credential with a different loopback redirect. Exchanging the first code should then return 400, which shows the oldest entry gets evicted once the cap is passed. It also shows the limit counts all of an owner's sign-ins, whatever redirect each one uses.